The shared tool dialog window builds a minutes bar and a data-size line on every tool's Settings panel, yet only the audio CD burner ever shows them. Other tools carry hidden widgets they never use, and the burner has to work around controls that it does not own. The burner should own its minutes bar, which shows how much of 80 minutes the rows fill and turns red when there is too much music, and the text line under it. The shared window should hold only what every tool shares, so that each tool stays simpler to build and to test.

Today `BuildBurnerOptions` walks the direct children of `TabSettings`. It hides each one and clears its object name, except `prgSize` and `lblDataSize`, which the shared base builds. Later it places those two at 120,2160 and 120,2460, each guarded by a null check. The burner depends on widgets the base makes for every tool. That is why the exception and the guards exist. The header for the base shows the same pattern elsewhere: split-mode radio buttons, a file-to-split setter and codec sources all sit in the shared class for one member each. Those are being taken out alongside this.

Rather than keep the bar in the base behind a shape flag, as `splitModes` did, I make the burner build its own `prgSize` and `lblDataSize` right after clearing the inherited panel. The loop then hides every inherited child with no exceptions. The new widgets are made after the loop, so it never touches them. I keep the object names "prgSize" and "lblDataSize" so anything that looks them up by name still finds them. The label gets a minimum width of `tw(6880)` so longer text is not clipped. The header gains a `QProgressBar` forward declaration and the two members.

The burner also takes over the two setters. The bar's range runs from 0 to the maximum. The value is clamped with `qMin`, so a value above the maximum leaves the bar full and is not refused. When `tooBig` is true the highlight colour becomes pure red. The label setter sets the text and toggles bold on a copy of the current font. The base no longer declares these as overrides. Every caller that reaches them through the shared dialog interface still needs a look, to make sure it now reaches the burner's versions.

A test should check several things. The burner's Settings panel has a visible bar and label under those object names. The inherited panel children are hidden. A value past the maximum shows a full bar. The too-big flag sets the red highlight. The bold flag changes the label's font. Another tool's dialog should no longer have a child named `prgSize`.